When many clients connect at once, the served process can run out of file descriptors. The connections it is already serving, and the connections it holds to its remotes, then start failing. The server should stay inside its open-file budget. A request that arrives once the connection share is used up should get an immediate 503 instead of exhausting descriptors. Accept failures caused by hitting the limit should not flood the log.

Right now `serve_until_stopped` sets uvicorn's graceful-shutdown timeout and the first-tick callback, and it leaves concurrency unbounded. Nothing raises the soft open-file limit before serving either. Each client connection takes a descriptor, and so does each upstream session's connection to its remote. A burst of clients can therefore starve the process, and everything it already holds breaks with it. The proxy code used to size its upstream session cap from `getrlimit` on its own. That logic now moves into shared helpers in open_files.hpp, which provide `raise_open_file_limit`, `connection_share` and `upstream_session_share`. I call `raise_open_file_limit()` before computing the share so the share reflects the raised limit. I then feed `connection_share()` into uvicorn's `limit_concurrency`, which answers 503 past the limit instead of accepting and failing later.

Reaching the limit can still make accept itself fail, and those failures are noisy. So I quiet them with `quiet_accept_failures(globals)` at the same points where I reinstall the interrupt filter: in `keep_interrupt_filter`, which now needs its `Args`, and in `serve_app`'s lifespan branch. Those are the moments when uvicorn's loop and logging are set up. A test should pin down three things. After serving starts, the limit has been raised where possible. `limit_concurrency` equals the connection share. Connections beyond it get 503 while the existing ones keep working.